The application's process-wide state is spread across several source files as separate globals and file-local statics: the player link's queue id, pid, receive-thread fields, standby mode, reply and stop eventfds, and the run flag. Nothing shows it in one place, and its lifetime and ownership are unclear. Gather it into one record owned by the program entry, while existing code keeps using the same names.

Today the player link header declares msg_qid, client_pid, recv_running, recv_thread_id and standby_mode as plain extern ints (and a pthread_t), each defined in whichever file happens to write it. The receive-thread file defines recv_running, recv_thread_id and standby_mode and keeps its own statics: g_reply_fd, g_recv_thread and g_timed_out_cmd. The entry file defines run_flag and the command callback, plus g_stop_fd, created during dynamic initialisation before main runs. All of this is one process's state with no single owner.

I'll have the entry own one controlapp_state instance. Its constructor creates both eventfds, and its destructor closes them. To avoid touching every call site, the header names become references bound to the instance's fields. Callers that wrap them in std::atomic_ref keep working, because a reference names the same int. The cost is initialisation order. A reference defined in the entry file is bound during static initialisation, but the record it names is only constructed during dynamic initialisation, so any other file that reads these names from its own static initialiser would probably be unsafe, and that needs checking. The docs on each name should say it is a field of the record. Tests should pin down the defaults, since standby_mode still starts at 1 and msg_qid at -1, and check that the signal handler still sets the stop descriptor.